Encoding short units in the SentencePiece BPE encoder is slower than it should be. Every unit that misses the direct-mapped slot cache still pays for a lookup in the short-unit hash map, even when that map cannot hold the unit. We want to skip those wasted lookups, because they sit on the hot path of every encode call, and the token output must stay exactly the same.

In encode_unit, a short unit is first checked against its slot in slot_keys/slot_values. If that misses, the code always calls unit_cache_short.find(short_key), and on a hit it copies the entry into the slot. I'm relying on an invariant from the insertion path that I still need to confirm. Each short unit put into unit_cache_short is also written to its slot, and a slot is only replaced by another key, never cleared. If that holds, a slot whose held key is all zeros (lo | hi == 0) means no key for that slot was ever cached, so the map lookup is useless. I'm keeping the map as the source of truth and adding only this cheap guard. That is better than trusting the slot fully, since one slot is shared by many keys and a non-empty slot holding a different key can still have our key in the map.

The edge cases need a look. Is an all-zero Key128 possible for a real unit? Are slots reset anywhere, for example on a state reset, without the map being cleared too? Either case would cause false misses. Tests should check that encoding output is unchanged across repeated and colliding short units, including after any state reset.